The watch that tells whether the user's own key or click is being handled goes by TypingWatch, though it covers clicks as well as keys. That name misleads readers of the alert code. Rename it to match what it watches, and update every reference and comment so that none still uses the old name.

The presenter header's comments still point readers to TypingWatch twice. One is in the overview, as the way a sheet is judged to be asked for. The other is where the constructor starts watching the user's input. The watch reports isHandlingInput for any key or click, so "typing" undersells it. The type is being renamed InputWatch, and the header comments have to follow, or they will name a type that no longer exists. Everything else about the constructor and the asked-for rule stays as written; only the name changes.

Beyond this header, the include and both install calls in the presenter source change, and so do the include and the install in the application constructor. The old header file probably gets renamed too, and I still need to search the project for any remaining TypingWatch mentions in tests or docs. There is no behaviour to pin down beyond the build passing and the existing alert tests still treating a sheet begun during user input as asked for.